When cropping without resampling, TVideoOutput::Scale references the source picture into the encoder frame and ignores whether that call fails. If the reference cannot be taken, for example for lack of memory, encoding carries on with a frame that was never set up. Such a failure should stop the run with a clear error that names the failed call.

In the crop-only branch of TVideoOutput::Scale, I unref encoded_ and then call av_frame_ref to point it at the input picture. After that I move its plane pointers and set the cropped width and height. The return code of av_frame_ref is dropped. A negative result leaves encoded_ in an unreferenced, possibly empty state. Overwriting its data pointers then hands the encoder a frame whose buffers are not owned, and nothing tells the user why.

The error-text module is gaining CheckCall, which throws EEngineError carrying "<operation>: <error text>" for a negative code. The same fix is going into other ignored av_dict_set, av_dict_copy and av_opt_set_int results. I'll wrap av_frame_ref with it, labelled "av_frame_ref()", and include the media/ErrorText.h header. That keeps the messages uniform, for example "av_frame_ref(): Not enough memory", and avoids a hand-written check. A test should make av_frame_ref fail with ENOMEM and expect EEngineError with exactly that text. It should also confirm that a successful crop-only pass still produces the cropped dimensions.